When the tests run on Windows under Wine, every check that a new database, folder or rejected-rows file is readable only by its owner fails. Wine keeps no per-file access list, so these checks cannot pass there. Wine runs should skip the check and say so, while native Windows and Unix keep enforcing it.

The helper ownerOnly(path) reports whether a file or folder is open to its owner and closed to everyone else. On Unix it compares mode bits. On Windows it reads the file's access list. Under Wine, the access list the program sets is turned into a Unix mode, and the list read back is built from that mode. So the owner-only list the program wrote can never be seen, and QVERIFY(ownerOnly(...)) fails even though the program did what it should. I detect Wine the usual way, by looking up wine_get_version in ntdll.dll with GetProcAddress. On other platforms the check always counts as possible.

I don't want to weaken ownerOnly itself or wrap each call site in an #ifdef. Instead I add a VERIFY_OWNER_ONLY macro. It runs the real QVERIFY when access lists are kept, and otherwise logs the skipped path with qInfo, so the skip shows up in the output. It has to be a macro because QVERIFY returns from the test function. The do/while wrapper keeps it safe after an unbraced if. Every ownerOnly assertion in the tests for database creation, init-db and first run moves to this macro. A native Windows run should still fail if the access list is wrong.